The converter's bit-reduction stage repeats the same setup on every audio block: it reads the current bit depth and rechecks whether that depth is usable, even when the depth has not changed for a long time. The pair anti-alias and resample entry points are also out-of-line calls on the hot path. I want the common steady-depth case to cost as little as possible per block. The audio output must stay sample-for-sample identical, including fades between depths and the passthrough for unusable depths.

Right now `reduceBits` calls `getBitDepth()` itself. When the depth differs from `liveBits`, it starts a fade from the old depth, but only if `liveBits >= 0`, so the very first block does not fade. At the end it calls `IsUsableBitDepth(bits)` again on every block to decide whether to return early. None of that changes while the depth holds steady, yet every block pays for it. `resample` is a small forwarding function and `antiAliasPair` a small steady-state dispatcher, and both sit out of line in this file.

I'll split the work. The caller passes `bits` in, and this out-of-line routine, renamed `reduceBitsChanging`, handles the general path. When the depth transitions, it works out `liveUsable` and, for a usable depth, `liveStep` from `StepForDepth` once. The early return then checks the cached `liveUsable`. The depth-0 / unusable meaning stays as it is: no reduction unless a fade is still in progress. For an unusable depth, `liveStep` is left stale on purpose, so anything that reads it has to check `liveUsable` first. Probably an inline steady-state fast path in the header uses `liveStep` directly. That is why I cache the step here and don't recompute it per sample. `antiAliasPair` and `resample` move out of this file, probably to inline definitions beside the class. The `Quantiser.h` include goes too, since these helpers will probably reach this file through the header.

The header has to declare `reduceBitsChanging`, `liveUsable` and `liveStep`. It also needs to keep definitions for the moved functions and provide the wrapper that decides when to take this path. I still need to check every caller of the old `reduceBits`. Tests should pin down bit-identical output against the old behaviour for a steady depth, for a depth change in the middle of the stream (the fade length and the starting depth), for the first block with no fade, and for an unusable depth with no fade pending, where the input must be left untouched.